The thread that receives UDP datagrams from the Live script depends on a catch-all links object reaching into every part of the server. It also decodes its own messages by comparing address strings in an if/else chain, separately from how the script's TCP stream is handled. A sender address is captured for every datagram and threaded through the dispatcher, though nothing uses it. I want this receiver to depend only on the script state and the tablet sink it actually touches. Script messages should be interpreted in one shared place, so the UDP and TCP paths cannot drift apart.

Today AbletonServerThread is built from a ServerLinks reference and a port. Its Work loop calls recvfrom with a sockaddr_in and length, and passes that sender to ProcessPacket. From there the address reaches BundleStart, BundleEnd and ProcessMessage, and all three ignore it. ProcessMessage reads AddressPattern and handles two addresses by hand. "/script/pong" needs at least two arguments; it takes the second as the script's port and calls setScriptPort only when that differs from m_ReportedPort. "/NSLOG_REPLACE" prints a console trace and forwards the message to all connected sessions. Bundle start and end call the matching "on every session" methods on the links object.

The root problem is that ServerLinks is a grab bag. Every thread that holds it can reach everything, and the script's vocabulary is spread over ad hoc branches. The TCP client and the tablet sessions are being moved onto narrower pieces at the same time: ScriptState, TabletSink, TabletPeers, TabletRoster and Cues. The tablet routes also go into TabletProtocol. This thread should follow the same shape so that the links header can drop out of it entirely.

So the constructor takes a ScriptState and a TabletSink and stores them as a small context. ProcessMessage becomes one call to ScriptProtocol::datagrams().dispatch with that context. The TCP client does the same with ScriptProtocol::stream(). I could keep the if/else chain and just swap the dependencies. But then the pong and log-forwarding rules would live in a different place from the stream's rules, and that duplication is what I'm trying to remove. Splitting datagrams() from stream() lets each transport accept only the addresses it really carries, while both read from the same vocabulary.

The sender address goes too. OscPacketDispatcher's callbacks no longer take a sockaddr_in, so recvfrom gets null pointers for the address and its length. That is valid, since no handler reads the peer. The TCP path also stops passing a dummy sockaddr_in{}.

Two details need care. First, the pong's deduplication against the last reported port is what stops the server from reconnecting or rebroadcasting on every ping. It has to survive inside the datagram dispatch, probably by being kept on ScriptState, and I need to check that it does. The argument-count guard must survive as well, so a short pong is ignored rather than read past its end. Second, the bundle callbacks change. BundleStart calls tablets.bundleStart(), but BundleEnd now only logs and no longer sends an end-of-bundle notice to the tablets. I need to confirm that the tablet sink and the tablets cope without that signal before relying on it. The log lines stay behind the same LogBudget Datagrams check. Callers that build this thread, and anything that still names ServerLinks for it, must be switched to pass the state and the sink.

Tests should cover the following. A pong with a new port updates the script port once, and a repeated pong with the same port does nothing. A pong with fewer than two arguments is dropped without error. "/NSLOG_REPLACE" arriving by datagram still reaches the connected tablets. A bundle triggers bundleStart on the sink, and a test should settle what the tablets see at the bundle's end. A malformed datagram still only produces the rate-limited parse error and does not stop the loop.